Text drawn into a rectangle does not reliably stay inside it. Long labels can spill past the box, and strings with control bytes or broken UTF-8 may reach the font as raw bytes. A text should fit its rectangle: shrink first, and once it would become hard to read, shorten it with an ellipsis. Valid UTF-8 should appear as characters, and control characters and broken bytes as '?'. If not even the ellipsis fits, nothing should be drawn. This matters because the labels hold arbitrary user values.

The graphics context currently records only filled rectangles in its `fills` list, which is how tests inspect drawing. Drawn text is not recorded at all, so nothing checks where its ink lands. I'll add a parallel `texts` list in the context and expose it on `JImage`, like the fills. Each entry holds the string actually shown and its ink rectangle. That lets a test assert the final shortened or cleaned text and its horizontal extent.

For fitting, I prefer shrinking over cutting, but only down to `kLeastFontSize` of 7 pixels. Below that, I'll shorten instead, because a tiny but complete label helps no one. To shorten, I'll binary-search over character boundaries, cutting only where a byte is not a continuation byte. The search finds the longest head that still fits with U+2026 after it. If the ellipsis alone is wider than the box, the result is empty and nothing is drawn, so no record should appear either.

Width must be measured as the full span of the text: from the leftmost of the origin and the ink, to the rightmost of the advance and the ink. Using only the advance would let bearings overhang the box. Sanitising happens before measuring. The validator rejects overlong forms, surrogates, code points above U+10FFFF, and sequences truncated at the end of the string. C0 controls, DEL and C1 controls become '?'.

The test should pin down four things. A numeric label must keep every character and stay inside its box. A long sentence must keep its head and end in the ellipsis, inside the narrow box. The string "café €" followed by 0x01, 0xff and a lone 0xc3 must come out with exactly three '?'. A 1-pixel-wide box must produce no record, leaving three entries in total.